Allocating a 32-bit bitmap with both sides near the top of the int range overflows the byte count, so it slips past the size limit. Building a gradient of an impossible size first draws into a canvas with billions of pixels before failing. Such sizes should be refused up front, cleanly.

Today CBitmap32::Allocate rejects negative sides, then computes width * height * 4 in int64_t and compares it to kMaxBytes. For two sides near INT32_MAX the product of three factors overflows even 64 bits and can come out negative, so it passes the limit. Then m_data.length gets a truncated int32. I want to compute only width * height in 64 bits, which cannot overflow for non-negative int32 values, and compare it against kMaxBytes / 4. Only after that check passes do I multiply by 4. Comparing the pixel count this way avoids the multiply before the check.

InitGradient clears the bitmap and then builds a TBitmap canvas of max(width, 1) by max(height, 1). Refusal only comes later, when Allocate runs, which means a huge canvas gets drawn first. I'll add the same pixel-count test right after Clear, using the same max(…, 1) sides, and return early. A test should pin down a few cases: Allocate with INT32_MAX by INT32_MAX returns false, a size exactly at kMaxBytes / 4 pixels still succeeds, and InitGradient with huge sides returns quickly with the bitmap left empty.